Across the test suites and the benchmark, the wire conventions are typed out by hand. The "Act: " reply prefix, the "#SendFile#" request and the 2048-byte piece size each appear as literals in many places, and one test reads the piece size from the client form class. If any of these conventions changes, dozens of expectations have to be edited one at a time and will silently drift apart. Tests and benchmark should take these values from one shared definition of the protocol.

Today the file-sender tests check the received text and the log against literals. One is "\u240F\u2400Act: #SendFile#". Another is "Act: 09:05:03: edtContent", which appears in both the eighth-pieces test and the growing-file test. Those strings encode two things: the server's reply convention (echo the text with "Act: " in front) and the file-request text itself. The other suites do the same. The client form test reads the piece size through TForm2::kPieceSize. The benchmark hard-codes 2048 and builds replies by concatenating u"Act: ". The cause is simply that no shared place describes the protocol, so each test restates it. I want the expectations to say what they mean: the reply to this text, the file request, the piece size. That should come from protocol::Reply, protocol::kFileRequest and protocol::kPieceSize, probably in the shared bytes.h header the server tests now include. Reading the values from the client form class instead would tie server tests and the benchmark to a UI type, so a protocol namespace is the better home.

In this file the edits are mechanical. The literal expectations become Reply applied to the file request or to "09:05:03: edtContent". The leading \u240F\u2400 count marker stays a literal because it describes the view, not the reply. Elsewhere the server's exact-match check becomes IsFileRequest. The test that only the exact request starts a transfer keeps its deliberate near-miss literals, so it still pins case, spacing and prefix sensitivity. The empty frame still has to produce the bare prefix, which Reply(u"") covers.